When the dimmer table is sorted on leaving the page, the new order is written into the items, but the settings are never flagged as changed. The next SAVE therefore does not store the sorted table. A reordered table should count as a pending change so SAVE writes it, while an already-sorted table should leave the settings untouched.

Right now sortDimmerTable computes an `order` permutation, used points first and each group ascending by voltage. It then writes the permuted volts and brightness back into each IntegerItem through setValue. Nothing marks the settings as dirty. Edits made with the knob probably mark the settings through their own path, but the sort does not. So a table that only changed order looks clean, and SAVE probably skips it.

I'll check whether `order` is the identity permutation. If it is, I return early, so a table that is already sorted neither rewrites its values nor marks the settings. If it is not, I write the values back as now and then call markDirty on gSettingsStore, guarding against it being null. I mark once, after the loop, instead of per item, and setValue itself stays as it is. The header comment needs a note that a reordered table marks the settings changed. The end-to-end test has to show that leaving the dimmer page with points out of order, then pressing SAVE, writes the sorted points. Its script's close step moves earlier, from 27000 to 26000. A unit test should also show that an already-sorted table does not mark the settings.